On systems whose kernel does not know locks of open file descriptions, taking the lock on a data file fails with EINVAL. That counts as a real locking failure, not as "no locks here", so such systems cannot use data files. They should be handled like file systems that keep no locks. Working out the lock file's path should also stop being part of the lock class's public interface.

Today takeLock asks fcntl for F_OFD_SETLK over the whole file, and locksUnsupported treats only ENOLCK, EOPNOTSUPP and ENOSYS as "this place keeps no locks". A kernel that does not know the F_OFD_SETLK command probably rejects it with EINVAL, so the lock is reported as failed. I am adding EINVAL to that list and widening the comment to cover this case. I am not falling back to the classic per-process F_SETLK. Those locks belong to the process, so they would not fit the per-descriptor locking, and closing any descriptor to the file would drop them. The cost is that EINVAL from some other cause would also read as "unsupported". Since the flock structure is fixed and covers the whole file, an unknown command is the likely cause.

While I am here, the static DataFileLock::lockPath becomes lockFileOf in the anonymous namespace, and its declaration leaves the header. I still need to check that nothing else calls it. A test should pin down that an EINVAL result counts as unsupported, not as a failure. It should also confirm that a lock taken through a link still lands beside the file the link leads to.